Saving the memo can replace a version that another program wrote without ever copying it into the backups. This happens when the file's attributes cannot be read at save time. A retry after a failed write also stores the same foreign version in the backups a second time. The intended rule is that a version the program did not write is kept exactly once before it is overwritten. The save should wait only when that copy truly cannot be made. A memo that was deleted in the meantime leaves nothing to keep.

Today DiskVersionNeedsKeeping returns false whenever the attribute query yields nothing. That means a failed GetAttributes makes the save skip the keep step, even when keepDiskVersion already says the disk holds someone else's version. The save then overwrites that version. I want unknown attributes to fall back to what is already known: return keepDiskVersion. The directory check and the write-time comparison stay for the case where attributes are present, and saveDisabled still short-circuits first.

The keep/save/backup sequence lives in two places: SaveNote's helper in the app code and a hand-copied SaveNoteSteps in the fault tests. Fixing it twice invites drift, so I'm moving the whole sequence into one SaveMemo next to SaveNoteText. SaveNote and the fault matrix will both call it. Its declaration needs the backup header. Two behaviours change in the move. After a successful KeepInBackup I clear keepDiskVersion and also set memoWriteTime to the on-disk write time, when that is known. Otherwise a retry after a failed write still sees a mismatched time and keeps the same version again, filling the generations with duplicates. When KeepInBackup fails, I check whether the memo still exists. If reading it reports NotFound, there is nothing to keep and the save proceeds. Any other failure still returns Failed.

The fault matrix should then pass for the foreign-file case with no known exceptions, covering both attribute failures and crashes. The crash case probably depends on the backup copy now going through a temporary file. Stale .tmp leftovers need clearing in BackupAfterSave and skipping when the test inspects the backup folder. The retry expectation should confirm that the next save succeeds and the new text lands on disk.